The same "is every byte below 0x80" test is written out separately in three places: the commit message conversion, the search highlighting in the renderer, and the Qt text-width code. Keep one shared definition next to the other text helpers so the copies cannot drift apart.

In message_as_utf8 there is a local ascii lambda. It walks a NUL-terminated string and returns false at the first byte that is 0x80 or above. The renderer's find_folded and the Qt WideLine constructor each have their own file-local is_ascii over a string_view, which does the same check with std::none_of. Three copies of one predicate is the problem. The natural home is the text utilities, which already hold is_valid_utf8, so I'll declare is_ascii(std::string_view) there and implement it with none_of. The header comment will note that such text reads the same in UTF-8 and in any encoding that extends ASCII. That is exactly why message_as_utf8 skips the conversion.

Passing the const char* message through the string_view constructor is fine here, because the call only happens after the nullptr check. The two other files need the text header included and their local helpers deleted, and the calls get the utils:: prefix. Behaviour should not change. A small test should pin down that the empty string, plain ASCII, and 0x7F are ASCII, and that a string containing 0x80 or any higher byte is not.